Several pictures in the generated art set look thin next to the rest. The stage-one front layer's station frame is a pair of flat grey rails with bracing, two cross-beams and a plain box for a docking module. The title's control help is one pale colour, so keys are hard to pick out from what they do. Both ending screens use a simple gradient disc for the planet, and the second ending's carrier is a crude slab. I want the station frame, the title help and both endings redrawn with more detail, while keeping the black sky that the falling stars show through.

Today paintStageOneFront draws each girder as two 6 px rails filled through metalFill with identical top and bottom colours, so they come out flat. It adds diagonal bracing, red lights every 80 px, two wrapped cross-beams at y 120 and 475, and a rectangular docking module off the left girder. paintTitle prints three fixed help strings in one colour. paintEndingOne places a 420-radius planet() disc low in the frame with a sun glow and a large ship at 2.2 scale. paintEndingTwo pairs a planet() disc with a six-point carrier polygon and a row of lights.

For the station I want the rails to read as round tubes, so I give each rail its own horizontal gradient, dark at both edges with a highlight near 40%, instead of a flat metalFill. I add a short cross-strut every 40 px so the bracing sits inside a lattice. Two solar wings, a blue panel with a grid drawn by a local solarWing helper, hang off the girders on small struts. The cross-beams move to 150 and 470 and get thicker, and the docking module moves to the right girder as a bevelled shape. For its hull seams I use the shared metalPanels, which clips seams to the path, rather than copying the local hullPanels approach from the enemy code. That helper is being generalised and hullPanels is going away there.

On the title, each help line becomes key/action pairs. I measure each line with textWidth first so it stays centred on x 180, then draw keys in kGold and actions in pale blue. A measured layout is the only way to mix colours and still keep the centring that plainText gave before.

The first ending needs a believable world, which a radial gradient can't give. I write pixels directly: layered TileNoise fractals produce land, ocean and cloud, lit by distance from a sun point, with a rim tint and an atmosphere band just past the edge. The frame is keyed, so the band stays opaque and only its colour fades toward deep blue. Every channel is floored at 16/255, probably so that no part of the world falls into the keyed-out black. glowHalo now holds its cover further out, and that makes the sun a cleaner layered glow. Two tapered contrails trail a smaller ship. The second ending becomes a ringed giant. The ring is an ellipse drawn in two halves, the back half before the planet and the front half after it. Cloud bands are clipped to the disc. A longer carrier gets metalPanels, a lit deck stripe, a bridge and engine glows, with the fighter above it.

Supporting pieces need a look. metalPanels must be declared in the shared header. I use std::min, std::clamp, std::hypot, std::vector and std::pair, so this file's includes need checking. I also need to confirm that TileNoise, fractal, scale, mix and textWidth are reachable here as I expect. The ring code leans on cairo_restore keeping the path while dropping the scale, so the stroke width stays uniform. The cross-beam at y 470 with height 12 depends on wrapped carrying the overflow to the top of the tile.

A test should render each of these pictures and check three things: every pixel inside the world circle and band is opaque and above the keying floor, the sky outside it is still keyed black, and the stage-one front tile stays seamless top to bottom. A measurement check that each title line's span is centred on x 180 would keep later edits from letting it drift.